The caption label beside an edit-style control only tells its bound label that it is gone if the bound label remembers to hook a generic event. If that wiring is missed, the bound label keeps a pointer to a freed label. The caption label should tell its own bound label directly whenever it goes.

Today TsEditLabel holds its bound label as a plain TControl through a TControlRef weak reference. Its destructor fires an OnGone TNotifyEvent only if that reference is still live, so every bound label has to assign OnGone and react to it. The only test for this uses a TsLabel as the "bound" control, which says little about real bound labels. Now that a TsBoundLabel type exists, I'd rather the edit label keep a TsBoundLabel* and call its LabelGone() from the destructor. That puts the contract in the types instead of in an optional callback.

A raw pointer loses the automatic nulling the weak reference gave, so the bound label has to clear the pointer through Detach() before it frees the label itself. It probably also has to do this in its own destructor if the label can outlive it, for example when the form owns the label. The OnGone test goes, and TsBoundLabel.h is now included in the .cpp. A replacement test, probably next to the bound-label tests, should check two things. Deleting the label by hand must notify the bound label exactly once. Freeing a detached label must not call back into the bound label.